Every SDU that the received-message thread pulls off the receive queue becomes a fresh heap-allocated MsgBuf behind a unique_ptr. The thread drops it again once subscribers have been notified. That is an extra allocation and ownership hop per received message, for a buffer that only ever lives within one pass of the loop. I'd like the queue to hand the oldest SDU, with its service type, straight to a buffer the caller owns. Taking from an empty queue should still be plainly reported. Message contents, including long values, must come out byte for byte as before.

Today ReceiveQueue::Take reads the five-byte head: the count from the first four bytes and the service type from the fifth. It copies the body into scratch, erases it from sdus and returns make_unique<MsgBuf>(scratch.data(), count). When fewer than SDU_HEAD_BYTES are queued it returns nullptr. ReceivedMessageThread holds a unique_ptr, takes under the queue mutex, tests it for null, dereferences it for CreateMessageFromMsgBuf and calls reset() once notification is done. Nothing needs the buffer to outlive the iteration, so the heap indirection buys nothing.

I'll make Take fill a caller-supplied MsgBuf& and return bool. It returns false on the short-head path without touching the buffer. Otherwise it assigns MsgBuf(scratch.data(), count) and sets the service type. The thread declares a local MsgBuf and a taken flag, and passes buffer directly to the factory. In place of reset() it assigns a default MsgBuf, so the payload is still released before the queue mutex is taken again. I prefer this to keeping a long-lived member buffer across iterations, because then stale contents could linger between messages. The header declaration and its comment have to change with it.

This depends on MsgBuf being default-constructible and assignable from a temporary, with that assignment carrying every byte and the service type. I still need to check this in MsgBuf itself, particularly for values too large to be held in place. A zero-count SDU behaves as before, since scratch.data() is passed just as it was. A test should pin down that long values, longer than a TLV holds in place, still arrive whole and in order. The long serving-system test probably covers that round trip.